Several test files each keep their own private helper for reading a row's stt value or counting the rows of cvden2009. The helpers go by different names and behave slightly differently, and the check that rows added by another connection show up after a requery lives in a separate two-handle test. The tests should share one counting helper, and that requery behaviour should be covered in the test about other connections' commits.

In this file, an anonymous namespace defines stt(rs) and rowsInFile(db, table), which runs a count(*) snapshot on a table that defaults to cvden2009. Another test file has countRows(db, table), which counts through recordCount over SELECT *. A third file has count(db, where). These are three copies of one idea, and two of them take different parameters. I plan to move stt and a single rowsInFile(db, where) into the shared test header. The where defaults to "1 = 1" and the count comes from a snapshot's recordCount. After that, the local copies go away. Every caller only ever counted cvden2009, so taking a where clause instead of a table name covers all the existing uses.

The two-handle test in the other file largely overlaps CommitsOfAnotherConnectionReachTheCurrentRow. The one part not covered here is that a row inserted elsewhere does not join the cursor until requery. I'll add that check to this test: after the other connection inserts stt 4, recordCount stays at 3, and after rs.requery() it becomes 4. That pins down that requery picks up the new row while the open cursor does not. Then the duplicate test can be dropped.